When the hive file is damaged, the registry stays stuck: it reads as empty, and every attempt to open a key for creation fails, so nothing can ever be saved for that root again until someone fixes the file by hand. The damaged file should be kept intact for inspection, and the registry should start a fresh hive so writing works again. Reads should also stop making a full copy of the hive every time. Opening a key must never crash if another process removes that key right after it is created.

Right now `readHive` takes the shared snapshot from `RegistryHive::snapshot` and returns it by value, so every `KeyExists`, `GetKeyNames`, `GetValueNames`, `GetDataType`, `ReadString` and `ReadInteger` call copies the whole hive. When there is no snapshot, it logs the error and returns an empty `RegistryHive` that it builds and clears. A damaged file therefore reads as empty. Going by the existing test `DamagedHiveIsNeverOverwritten`, `OpenKey(..., true)` on such a file returns false and leaves the file untouched, which means that root can never be written again.

The hive side is changing around this file. A damaged hive will be moved aside under a name no other file uses and will never be written over, and a new hive starts in its place. That is probably done from the snapshot path. `RegistryHive` also gains a default constructor that sets up its root, plus a real deep copy that walks the key tree. Copying now means rebuilding every key, and an empty hive no longer needs `clear()`. So `readHive` should hand back the `std::shared_ptr<const RegistryHive>` it already has, not a copy. When there is no file or no snapshot, it returns `std::make_shared<const RegistryHive>()`, and it still logs any error text. There is a second reason to pass the pointer around. Callers hold `TRegKey` pointers from `find`, and the shared pointer keeps the snapshot those pointers belong to alive for as long as the local holds it. That matters in `GetValueNames`, `GetDataType`, `ReadString` and `ReadInteger`, which keep `key` and `value` across several statements.

`OpenKey` has a real hazard. After a successful create, it sets `exists = true`, then reads the hive again and dereferences `find(path)->path` without checking it. If another process deletes the key in between, that dereference is on a null pointer. The fix is to drop the flag altogether and read once more after any create attempt, taking `found` from that read and returning false if it is null. I could trust the flag and skip the second read, but the second read is the only honest source for the stored spelling of the path. Doing it once and checking it covers both the key that was just made and the key that vanished. `TRegKey` now carries a name and a parent, not a path, so `m_currentPath` comes from `RegistryHive::path(*found)`. The first `exists` check stays as a const and only decides whether to try creating.

`Q_LOGGING_CATEGORY(lcRegistry, ...)` moves to the hive file, because the set-aside code logs there too. This file still uses `lcRegistry` in `readHive`, so it needs the category declared, probably through a shared header with `Q_DECLARE_LOGGING_CATEGORY`. That still needs a look. The `ERegistryException` handling around `modifyOrRaise` stays as it is: a failed create still returns false.

Some edge cases. An empty `hiveFile` result skips the snapshot and yields an empty hive with nothing logged. Setting a file aside can fail: it can be locked by another process, it can have changed while it was read, or no free name turns up after a bounded number of tries. In those cases the damaged file stays where it is and the error is logged, so reads still see an empty hive, and `OpenKey` should still fail cleanly, never crash.

`DamagedHiveIsNeverOverwritten` no longer describes the behaviour and has to go. A replacement test should write garbage to the hive file and check that `OpenKey(u"\\Software"_s, true)` now succeeds. It should also check that the original bytes survive unchanged in a file next to the hive, and that a later read sees the new key. If a test can remove the key between the create and the reread, it should confirm that `OpenKey` returns false.